Tests that wait for background work to settle can stop too early. They check the pool's active thread count, but a job a completion started may already have finished and queued its own completion on the main queue. We need a reliable way to know that nothing is left.

Today drainMainQueue returns nothing. It loops up to 10'000 rounds while queuedMainCalls is above zero, calling sendPostedEvents for the main receiver each round. The test helper finishBackgroundWork waits for the pool, drains, and repeats while activeThreadCount() is above zero. That condition is wrong for chained work, such as a save queued behind another or the removal of a tree a save put aside. A completion can start new background work that ends before the count is read, and its completion then sits on the main queue. The count reads zero and the helper returns with work left. The main queue itself knows whether anything was pending, so I'll make drainMainQueue return a bool: true if at least one round ran, false if the queue was already empty.

The helper then becomes "wait for the pool, drain, repeat while the drain ran something". Once the pool is idle and the drain finds nothing, nothing can start more work. One case to note: if the 10'000 bound is hit, the drain still returns true, so the caller loops again instead of stopping silently. The header comment should say what the result means. In the dispatch test, the first drain after waitForDone should return true, since the delivery was waiting, and a second drain should return false.